The album catalogue editor has no way to take back a change. Commands like Dodaj, Usuń, Popraw and renaming a genre change the table, and a mistake can only be fixed by hand. Users want undo and redo for these changes. An undone or redone change must still land on the right albums after the table has been sorted or other rows have been added or removed.

Today the table keeps rows_ with a header at index 0 and album rows after it, plus the album count and the sort column and direction, and row indices are the only way to name a row. sortByColumn reorders rows, and removeRow shifts everything below, so an index saved when a change is made probably points at a different album later. Replaying a history by index would therefore rewrite the wrong albums. I give every row a RowKey held in a parallel keys_ vector. Keys come from a counter that only goes up, they follow their row through sorts and removals, and they never reach the screen or a file. Every place that resizes or refills rows_ also has to keep keys_ in step: setRowCount, appendRow, removeRow (including the blank row 1 that stays when the last album goes), clear and assignAlbums. Storing a copy of the whole table per change would avoid keys, but a keyed change holds only the rows and cells it touched, which keeps history small.

On top of the keys I add rowsOfKeys, which finds many rows in one pass and returns 0 for missing keys. I add removeAlbumsByKey, which keeps the survivors in order and restores blank row 1 when no album is left. I add insertAlbums, which clamps an out-of-range position to the end and replaces an empty catalogue's blank row. Tests should check that a key follows its row through a sort, that the blank row stays at row 1 after removing every album, that an out-of-range insert position appends at the end, and that the album count follows each operation.